The code that cuts a file name into parts by a category's divide rules lives privately inside the category code. Other features that need the same cutting would have to copy it. One shared implementation is wanted, with the rule kind given a proper type instead of a bare byte.

Today the category header declares CategoryNameParts, and its source carries all the cutting helpers. TrimBlanks trims the rest of a name. FirstCharLength keeps the enclosed search from landing inside a multi-byte character. CutAtDelimiter handles kinds 0 and 1, including the from-end rule where "A--B" cut at "-" keeps "A-" whole. CutEnclosedFromHead handles enclosed parts. TNameDivideInfo::Kind is a raw uint8_t compared against 0 and 1, so any other module wanting parts must either reach into category code or copy it. I am moving all of that into its own name-divide unit that owns the rule type and an enum kind. The category header then includes that unit instead of NameRule.h and keeps only NamePath. The reader converts the byte to the enum through ReadEnum, which is limited to 3 values, and the writer converts it back to a byte.

Callers of CategoryNameParts probably need to switch to the new entry point, and I still need to check each one. The behaviour must not move at all. Empty delimiters are skipped, a missing delimiter gives an empty part, the "A--B" from-end case holds, RemoveDelimiters drops the delimiter, and the rest is trimmed of blanks and control characters. Tests should pin those cases against the old results, including a multi-byte first character after an opening delimiter. They should also check that a saved category list round-trips the kind byte unchanged.